Writing an element into a variant array can cost time proportional to the array's size. When a write replaces the element that made the array deepest with a shallower value, every element is rescanned to recompute the array's nesting depth. A loop overwriting such elements in a large array therefore slows badly. Writes should take constant time. The nesting-depth limit must still be enforced exactly: a value only as deep as the limit allows must be accepted, and a genuinely too-deep one rejected.

Each array payload records a `depth`. `DepthOf` reads it, and `DepthHolding` takes the maximum over the items and raises `DepthError` when that reaches `MaxVarArrayDepth`. In `Put`, after storing, the depth grows if the new value is deeper. If the replaced item was the deepest and the new one is shallower, `DepthHolding(a.items)` runs over the whole vector. That branch is the linear cost per write, and it can fire on every write in a loop.

I want `Put` to only ever raise `a.depth`, to `max(a.depth, storedDepth + 1)`. Then the recorded depth becomes an upper bound rather than an exact value. An upper bound is fine for almost everything, but using it in the limit check would reject values that are really shallow enough. So when a value's recorded depth reaches the limit, I compute its true depth by walking it, and raise only if that also reaches the limit. The walk only descends into items when the recorded depth is above 1, and it stays within the recorded depth. Because holders are only built when their elements pass this check, that depth should not exceed the limit, so the recursion is bounded. The walk is costly, but it only runs near the limit, not on ordinary writes. Both `Put` and `DepthHolding` should go through this one element check so construction and assignment agree.

Byte arrays return early and never touch depth, which stays as before. Other readers of `depth` probably assumed exactness and need a look. Tests should cover three cases. Repeatedly overwriting the deepest element of a large array with scalars should stay fast. A value whose recorded depth is stale at the limit but really shallower should still be accepted. A truly over-deep value should still raise.